During a GEDCOM import, every mapping from a file cross-reference number to a RIN or MRIN is written as a row in the IndiXRef or FamXRef work table. These rows are never really needed, because the same mapping is already kept in memory. Each one still costs a write now and a delete later. Lookups also quietly fall back to querying the tables in some cases.

The mapping should live only in memory. The work tables should still be emptied of leftovers from older versions, then stay empty. A record number too large for a Long field should fail the import clearly, not slip through.

Today `AddIndiXref` and `AddFamXref` both go through `AddXref`. It first adds a two-number row to the work table via `AddPair`. It then puts the pair into the in-memory `XrefMap`, but only when the cross-reference number is between 0 and `kMaxXref`. Outside that range it clears `xrefsInMemory_`, and from then on `FindIndi` and `FindFam` seek the tables through `FindXref` with the "IndiXRef" or "FamXRef" index. `EmptyWorkTables` clears the flag, deletes both tables, clears both maps, and sets the flag again. So before that call, and after any out-of-range number, answers come from the database.

The cost is the row per mapping. For the common case the memory map already answers every lookup, so each row is written only to be deleted again at the next emptying. The table path exists just as a safety net for numbers the map cannot hold. I would rather keep one source of truth in memory and drop the table path entirely.

The plan is as follows:
- `AddXref` becomes a static helper that only touches the map.
- `FindIndi` and `FindFam` become const one-liners over the maps.
- `FindXref`, `xrefsInMemory_`, and the four xref `FieldId`s in `Fields` go away.
- `EmptyWorkTables` keeps its two DELETE statements, because a tree may still carry rows from an earlier version, and it still clears the maps.
- `AddPair` has only one caller left, `AddChild`, so I inline its four calls there and remove it. Child links are still written at once, in the same order.

The header comments need rewriting to say the mapping is memory-only and what `EmptyWorkTables` forgets.

Dropping the tables removes an implicit check. The old comment assumed "both numbers fit a Long field", and the database would have enforced that on write. With no write, I make the limit explicit. A RIN or MRIN above 2147483647 now throws `GedcomError` naming the number and the limit, instead of being stored in memory as a value no Long field can hold.

Several edge cases need care. Cross-reference numbers outside 0..`kMaxXref` used to fall back to the tables. Now they are simply handed to `XrefMap::Add`, so I still need to confirm how `Add` treats such a number, and whether the parser can produce one at all. The header will state the 0..`kMaxXref` range as the contract. The new check guards only the upper bound of the RIN or MRIN, not negative values.

A lookup before `EmptyWorkTables` now answers from the (empty) maps rather than from stale table rows. That is probably correct, but the import's call order is worth a look. The promise that a lookup returns the first number given for an xref now rests entirely on the map, which previously held it alongside the table's first-row behaviour.

Tests should pin down four things:
- After a full import, IndiXRef and FamXRef contain no rows, even if they held rows beforehand.
- Lookups return the first RIN or MRIN mapped to a number, and nothing for unmapped ones.
- `EmptyWorkTables` forgets earlier mappings.
- Mapping a number above the Long limit throws `GedcomError` with that number in the message.

A regression check that ChildTbl receives the same rows as before would cover the inlined `AddChild`.